The interpreter's machine now decodes scripts once and reuses the result, but what it keeps holds addresses inside the scopes' constant and name tables. When a namespace is created or destroyed, or a constant or named entry is appended, those addresses can go stale. The cached work must stop being reused once any scope table changes, so later runs never read freed or moved storage.

NameSpace registers itself in engine->namespaces and in its parent's childs when it is constructed. The destructor deletes the children and clears its own slot. add_constant appends to constants after a de-duplication lookup, and append_named appends a Record to whichever table it is given. Each of these changes either the set of scopes or the contents of a Vector. An append can reallocate the vector. A destroyed scope frees its tables. The interpreter is gaining a machine_memo that holds decoded code pointing into those tables, so every one of these mutation points has to call machine_memo.forget(). I could try to track which memo entries depend on which table, or store indices and not addresses. But the memo stores addresses, and these tables grow mostly while a script is loading. Dropping everything is simple and probably cheap enough.

Edge cases: add_constant returns early when it finds an existing constant, and that path must not clear the memo, because nothing moved. The destructor runs for each child as well, so forget() gets called several times, which should be harmless. I still need to check whether ~Interpreter destroys namespaces after machine_memo has already been destroyed, since member order matters there. A test should decode and run a script, add a constant or define a name, and then run again to confirm the machine decodes afresh and gives correct results.